Today the tile cutter can only write PNG tiles. The cut options carry PNG's compression level, filters, deflate engine and zlib strategy directly, so nothing else fits there. Users want to choose the tile format from the command line with a --format option, and to get a clear error listing the accepted names when they give a wrong one. A lossy format needs its own settings, such as a quality and a background. PNG has to remain the default, at level 7 under the Sub filter through zlib, so existing cuts behave as before.

Right now TCutOptions holds CompressionLevel, Filters, DeflateEngine and CompressionStrategy as its own fields. ApplyTileOptions copies them one by one into a TPngImage, together with the worker's deflate scratch. Every tile goes through that path, so the format is fixed to PNG at the options level. A format choice cannot live there without more PNG-shaped fields piling up next to the others.

I want the encoder settings to be a separate thing that all formats share: PNG compression, lossy quality and background. TCutOptions then derives from TEncodeSettings instead of wrapping it. That way the code that reads options.CompressionLevel and similar fields probably keeps compiling, which matters because the command-line parser still sets those fields. The options also get a Format pointer to a TTileEncoder, defaulting to PngFormat() and documented as never null, so callers never have to check it. ApplyTileOptions shrinks to a call to ApplyPngSettings. Its comment should now say it serves the PNG path only, since the way back writes its picture as PNG whatever format the tiles use.

Other pieces have to follow. The engine's workers need an encoder-neutral scratch instead of a bare TDeflateScratch. The argument parser needs a --format value that looks formats up by name and lists them when the lookup fails. The pyramid tests now name layouts and pass PngFormat() to descriptors. A test should check three things: the default options still produce PNG tiles with the old settings, an unknown --format name is refused, and the refusal's message lists the names of the known formats.